The token dictionary is one process-wide object, so every command and every test shares and leaks state through it. Each command should own its dictionary and settings, starting zero-filled, and a purge should leave behind the thresholds its deferred row tests need.

Today the header declares an extern tokenDictionary that the whole process shares, zero-filled at start. Code reaches it, and the filter settings, from anywhere. releaseDictionary reads filterSettings.trainingMode, and scoreFiles and runEvaluate use the global dictionary directly. When a purge sets rowsLeftOutPurged, the saves later put the left-out rows to its two tests. They probably get those thresholds from the global settings too, so the dictionary is not self-contained. I am dropping the extern and letting a Session own the dictionary, filterSettings and dictionaryLoaded. Callers such as scoreFiles, evaluateMode, phraseStartOfLoad and runEvaluate take the session. releaseDictionary takes trainingMode as a parameter, so the dictionary code no longer includes the settings header.

Two new fields, purgedMinimumTokenCount and purgedSignificance, record the thresholds purge ran with. The saves can then test left-out rows with those values, whatever the settings say by then. Where purge and the saves set and read these fields still needs a look. I also need to check that every reset clears them along with rowsLeftOutPurged. Tests that used the globals get a shared test session whose members they alias. A test should pin down that a save after a purge filters left-out rows by the recorded thresholds, even when the settings change afterwards. It should also check that a fresh session starts clear.